Several Windows test suites carry their own copies of the same path and temp-directory helpers: Wine Z: path conversion, a file beside the running program, and fresh temp directories. The copies drift apart. Each helper should live once in shared test support that every suite uses.

Right now the guard testing header declares windows_path_of, beside_this_program and fresh_temp_directory in mirrow::guard::testing, and the child-process support file defines them. The mirrowctl test support has near-duplicates of its own: mirrowctl_path repeats the Z: conversion, fresh_directory repeats fresh_temp_directory with a plain static counter, and remove_tree sits beside them. Other suites probably do the same, so behaviour can differ from suite to suite.

I'll move the definitions into the shared mirrow::testing support headers (products and temp_dir) and keep only using-declarations in the guard header. That way existing guard callers compile unchanged, which beats renaming every call site. The child-process file loses its copies and its <atomic> include. Mirrowctl switches to fresh_temp_directory. shipped_guard should ask the shared freeze_guard_path rather than build a path from FREEZE_GUARD_LINUX_PATH itself. I still need to check that no name from a guard-local declaration clashes with the using-declarations.